Listing a large folder, say 100,000 files on each side, builds one record per file, and every record keeps its own copy of texts that are nearly always the same: the attribute letters (only a few dozen distinct values), the archive name, and, through the ordinary constructor, a fresh shared folder text per file. The fields also leave padding between them. Memory during a big comparison grows far more than it needs to. Records should be much smaller. The letters, the lazily looked-up archive bit and the other values must read exactly as they do now.

Today TFileData holds Name, Size, then a 32-bit Time, then TFileAttrLetters (an owner pointer, a mutable std::string and a bool), then CompressedSize, the already shared Folder, a plain std::string ArchiveName, MtimeNs and IsLink. A 4-byte field sits between 8-byte ones, so the compiler probably pads after Time and again after the letters' bool. The letters string and ArchiveName are separate allocations per record, although the letters come from a tiny set and the archive name is the same for every entry of one archive, or empty.

I'll make the letters' text_ a SharedReportText, the same type Folder already uses, and ArchiveName too, so each distinct text is kept once. TFileAttrLetters then takes the text by const reference in its constructor and assignment, since a move into a shared text gains nothing. The assignment must still clear unread_. I still need to check how the text is read back, because the first read looks up the archive bit and rewrites the letters through a mutable member. It has to go through the shared type's assignment, not mutate a shared buffer in place. I'll move AttrLetters and Time after the 8-byte fields so the small ones sit together at the end with IsLink. I'll also mark the class final, since only FilterAndListFile creates records and nothing should derive from them.

Sharing alone doesn't stop the cost of building a SharedReportText from a std::string for every file. So I'll add a second constructor that takes the folder and archive as SharedReportText. A listing can then make one folder text and pass it to all records of that folder, for example by reusing the last folder's text when the folder is unchanged. The existing string constructor delegates to the new one so the two stay in step. The caller in the listing code changes to use it.

A test should check that a record built either way gives the same Name, Size, Time, CompressedSize, Folder, ArchiveName and letters. It should cover assigning letters clearing the unread state, and letters with the archive bit unread still resolving it on the first read. It should also cover an empty ArchiveName for folder listings, and two records with equal letters where changing one leaves the other unchanged.